Bulk loading into a key file held exclusively with write-through off is slow. Every completed change still writes each node it touched straight to disk, and only the key header can be held back. Hot interior nodes are rewritten again and again. In this mode I want changed nodes kept in memory and written once, in block order, at sync or when the mode is left.

Today `WriteStagedChange` writes every node in `staged->written` at its block offset. It then writes the header, or only sets `header_dirty_` when `defer_header_` is on. After that it puts the non-root nodes into the clean-only `NodeCache`. `TakeBack` skips rewriting the header when `header_dirty_` is set. Deferring only the header saves one write per change, and a bulk load still pays one write per touched node per change. I'm replacing `defer_header_` with a write-back mode. In that mode the staged nodes go into a larger cache marked dirty, and the header is marked dirty. A dirty slot is written out when another node claims it. Sync writes all dirty slots sorted by node number, then the header.

I don't want one long staged change spanning the whole load, because take-back would have to cover everything. In write-back mode a failed write cannot be undone, so it sets `error_`. The normal path still writes the nodes and the header, then caches the nodes clean, and it now includes the root. Outside write-back `header_dirty_` stays false, so the early return in `TakeBack` goes. Resizing the cache requires no dirty slots, so leaving the mode flushes first.

Tests should show:
- the disk is unchanged until Sync;
- an evicted dirty slot is written;
- a write failure leaves the file in its error state;
- leaving the mode flushes;
- a normal-mode failure is still taken back.